Digit-only edit boxes currently let users type or paste letters and other non-digits, so the digits restriction does nothing. Users should be refused any non-digit they insert, while text the program itself puts in the box, such as "-3", is still accepted and stays editable. Deleting characters from it must always work, and the uppercase option must keep working.

EditStyleValidator judges an edit by what it inserts. It compares the proposed input against the old text, skips the common prefix, and refuses only inserted non-digits. The old text comes from m_edit->text(). QLineEdit probably calls the validator after the edit is already in its text. If so, the "old" text equals the input, nothing looks inserted, and every edit passes. I need my own record of the text before the edit. I'll keep it in a member, m_strBefore. The constructor seeds it from the edit's current text and then updates it from a lambda on QLineEdit::textChanged. Because that signal fires after an accepted change, the member should hold the last accepted text whenever validate runs. That is the before-state I need.

A second problem is telling a program's setText() apart from typing or pasting. When the program sets text like "-3", that text must pass, even though nothing was there before. setText() clears the undo history, so I only run the digit check when isUndoAvailable() is true. That is cheaper than flagging every setText call site. The uppercase conversion stays ahead of the check and unchanged. Tests should pin down several cases: typing or pasting a non-digit is refused, and so is inserting one into the middle. A programmatic "-3" is accepted, and deleting its '-' still works. Digits typed right after a setText are still accepted.